The metafile tests each keep their own private copy of the EMF record type numbers. This text test has one enum, the drawing and picture tests have others, and the sample builder has a Sample-prefixed set. The copies disagree on naming, and they can drift from the numbers the player itself uses. One test even declares a one-off constant for ExtTextOutA inside a test body. The tests should take the record numbers from one shared place, under one set of names, so that a test fixture and the player can never disagree about which record is which.

This text test file opens with an anonymous-namespace enum of EMF record numbers: SetWindowExtEx 9, SetWindowOrgEx 10, SetViewportExtEx 11, SetViewportOrgEx 12, SetMapMode 17, SetBkMode 18, SelectObject 37, ExtCreateFontIndirectW 82 and ExtTextOutW 84. EightBitTextReadsInTheFontsCodePage also declares a local constexpr EmrExtTextOutA = 83. The other metafile tests and the shared builder carry overlapping enums of their own. The builder's copy even uses different names, such as SampleFont for 82 and SampleTextW for 84. Nothing ties any of these to the numbers the player recognises. A typo in one copy would give a test that exercises the wrong record and might still pass.

The fix is to include a shared header, pictures/metafile/record_numbers.h, and use its emf_record namespace everywhere. Every Emr-prefixed name becomes emf_record::X with the same suffix: emf_record::SetMapMode, emf_record::ExtTextOutW, emf_record::ExtTextOutA and so on. The local enum and the ExtTextOutA constant go away. Putting the names in a namespace instead of keeping the Emr prefix reads clearly at call sites. It also keeps the names from colliding with the builder helpers that share a name, such as the ExtTextOutW(...) function that builds the record's fields. With a bare ExtTextOutW enumerator, that clash would be real.

I considered keeping the local enums and only checking them against the player. That leaves the duplication in place, and a static check per file is more code than one include. Another option is a test-only header. But the player already needs these numbers, so the production header is the single source of truth. I'll need to confirm that record_numbers.h exists with every name these tests use: SetWindowOrgEx, SetViewportOrgEx, ExtTextOutA, BeginPath, StrokeAndFillPath, GradientFill, PolyDraw16 and the rest. I also need to check that the values are typed so that EmfBuilder::record still takes them. The drawn lambda in the eight-bit test takes a type parameter. It should accept the namespaced values as it did the old uint32_t ones, but that needs a look.

The non-record constants stay local: MapText, MapAnisotropic and Transparent here, and colours and SampleNullPen elsewhere. They are argument values, not record types, and don't belong in a record-number header. CharSetAt and StringAt in the eight-bit test are byte offsets, and they stay too.

The same move has to happen in the other metafile test files and in the builder's sample-drawing code. The builder's Sample* aliases map onto the shared names by value: SampleFont to ExtCreateFontIndirectW, SampleTextW to ExtTextOutW, SampleCreateBrush to CreateBrushIndirect, SampleMonoBrush to 93, SampleGradientFill to 118. Each needs its matching shared name checked. A long EmfPlusRecords::record line in the builder gets rewrapped along the way, with no change in behaviour.

No new test is needed. The existing tests are the check: they must pass unchanged, which shows that every replaced name carries the same number. One substitution deserves care. The eight-bit test compares ExtTextOutA output against ExtTextOutW output, so ExtTextOutA must still resolve to 83 and not to 84. If both resolved to the same record, the test would compare a record with itself and pass for nothing.